The main window's code and its tests still use auto-numbered names. The operations class is Form1Operations, and its controls are label1, label2, label4, label10, command1 through command6, text2, nosubdir and help. These names say nothing about what each control does, so tests like "label2 holds the chosen folder" are hard to read and easy to get wrong. The main window's operations and controls should carry descriptive names, and the test fixture and tests should use them, with behaviour unchanged.

The fixture builds the window's operations over bare Qt controls. It fills a Form1Controls struct with a QWidget named form, QLabels label1, label2, label4 and label10, and four QPushButtons command1, command2, command4 and command6 captioned "&Folder", "&File list", "&Make list" and "&View list". It also adds a QLineEdit text2, a checkable QAction nosubdir that starts checked, and a QMenu help, then hands the struct and the scripted services to Form1Operations. Nothing here is wrong in behaviour. The trouble is that the names hide each control's role. Tests compare label2's text against the chosen folder and check that command4 is enabled, and a reader has to translate every name.

I am renaming by role rather than wrapping the old names in aliases, because two sets of names would only spread the confusion. The header becomes mainwindow/MainWindowOperations.h, the class becomes MainWindowOperations, and the struct becomes MainWindowControls. The control names come from the captions and from how the tests use them: label2 holds the folder, so it becomes folderLine. The buttons become folderButton, fileListButton, makeListButton and viewListButton. text2 becomes headerBox, nosubdir becomes noSubdirs and help becomes helpMenu. The other labels become headerPrompt, clockLabel and statusLabel, though I should recheck each against its use in the window code. The fixture's QWidget member becomes window.

The rename has to reach everything that uses these names. That means the window's own construction and the operations source, plus every test that touches controls, such as the folder-choice tests that read folderLine and makeListButton. The run host interface is being reshaped separately, and the window's implementation of it probably needs a look so it stays consistent. Initial states must stay the same: noSubdirs checkable and checked, and the same button captions. The existing tests should pass unchanged apart from the names, which shows that nothing moved.